The kit's standard font is defined twice. It is "宋体" at 12 px, nearly opaque text, a white effect at opacity 235, and a caller-chosen effect mode. The form builder (buttons, labels, edit boxes and the skinned start window title) has one private copy, and the message box has another. The two copies have to be kept identical by hand, and any tweak to the kit's look risks making the message box drift from the rest of the kit. I want a single shared definition of this font that every kit unit, the skinned title and the message box all draw from.

In this file a local helper, KitFontRecord, builds a FontRecord: face "宋体", pixelSize 12, textOpacity 254, effectColour 0x00FFFFFF, effectOpacity 235, and the effect mode passed in. Button, Label and the skin window in StartWindowForm ask for mode 6, the halo. Edit asks for mode 3, plain text. The message box code has its own BoxFont with exactly the same field values. Nothing ties the two together, so nothing stops them from diverging.

My plan is to move the helper next to FontRecord and KitSettings in the shared header as an inline KitFont(int effectMode), then delete both local copies. I'm putting it in the header, not exporting one of the existing copies, because the header is where FontRecord and KitSettings already live and every caller includes it. Because the function is inline, it needs no new translation unit. One thing needs care. The message box already calls a KitFont that takes a FontRecord and is used to build a QFontMetrics, so the name is overloaded. The two overloads differ in parameter type (int versus FontRecord), so calls like KitFont(6) and KitFont(messageFont) should resolve unambiguously. Still, I should check that nothing passes an argument that could convert to both. In this file each call site simply swaps KitFontRecord for KitFont with the same mode, so the modes don't change: 6 for button, label and skin, 3 for the edit box.

The values must be carried over byte for byte, including the effect mode default behaviour, because any shift would change how the kit renders. A useful test builds the start window form and checks that a button's, a label's and an edit box's font fields match KitFont(6) or KitFont(3) as appropriate. It should also check that the message box's buttons use the same record. That pins the shared look so the two can't silently drift apart again.